Scoring points against the triangulation is a hot spot in the deflate step. For every point, the error computation repeats all the work that depends only on the containing triangle: the edge differences, the normal, the area, and the area and slope weighting. Yet the points in one set mostly fall in the same few triangles, so this work is repeated over and over for no reason. I want point scoring to avoid this repeated per-triangle work. The errors and weights it produces must stay exactly the same, and the results across tiles must not change.

Right now `point_error` takes a const `DeflateWork`. It calls `zval` with the three vertices and the point's plan position. That call returns the plane height along with the normal's length `a` and the slope cosine `c`. It then returns `dd = z[p] - h` together with `weight(a, kAexp, c) * |dd|`. All of the triangle geometry, including a square root and the weight call, is recomputed for every point. Only the last few operations, which project the point into the triangle, actually depend on p. Since consecutive calls usually hit the same triangle, I'll keep a one-entry memo in `DeflateWork`. It is keyed by the vertex indices (i1, i2, i3) and holds dx1, dy1, dx2, dy2, nz and the combined factor. A larger cache isn't worth it when the locality is this strong, and a single entry costs nothing to check.

Results have to stay bit-identical. So I'll split `zval`'s arithmetic into a triangle part and a point part, keeping the same operation order and parenthesisation rather than using an algebraically equivalent rewrite. I should check that against `zval` itself. When nz is zero, the triangle has no extent in plan, so the height is 0 and c is taken as 1. I believe that matches what `zval` returned before, but I need to confirm it. Because `point_error` now writes the memo, it has to take a non-const `DeflateWork`, and the declaration and its comment need to change with it.

The memo is keyed only by indices, so it is valid only while node coordinates are fixed. They are fixed within a tile, which means `sdeflate` must reset the memo at the start of every tile. I'll use i1 = 0 to mean "empty", because 0 is never a real vertex. That reset still needs wiring up and checking. A test should compare the new errors and weights exactly against the `zval`-based values, for degenerate triangles, for alternating triangles, and across two tiles that reuse the same indices with different coordinates.